The data folder is created with ordinary permissions, so with a usual umask other users can read a player's save files, settings and history. Every folder created on the way to it, up to the data folder itself, should be accessible only to its owner. Creating the data folder must also never create a missing home folder, or any folder that would contain the home, even when the data folder would sit inside it. When XDG_DATA_HOME points somewhere else, that path should still be created, with the same owner-only permissions. Separately, the version test should accept the new git-based build version format.

Today the data folder is probably created with a plain mkpath, which gives each new folder the umask's permissions. Files created inside then inherit what the umask allows rather than what the folder allows. The other work ties a new file's mode to its folder's mode, and has the journal created up front so the log and shared memory beside it follow the journal. That only protects the player if the data folder is owner-only. So the routine that creates the data folder takes the home as well as the data path, creates each missing folder as 0700, and reports whether the data folder ended up existing.

The home needs care. If it does not exist, I refuse to create it rather than invent one. The same holds when the data path lies inside a folder that would also hold the home. I could check only whether the data path starts with the home path. That misses a home at "gone/ann" with data at "gone/Pelko": creating "gone" would create part of the home's path. So a folder must not be created if the home lies beneath it. A data folder elsewhere under XDG_DATA_HOME is still created even when the home is missing, because it does not touch the home's path.

The test covers these cases in a temporary root where only "home" exists: data under the home, under a missing home, in a folder that would hold a missing home, and elsewhere. Each case checks the returned bool and that "gone" never appears. When the folder is made, the test walks up from the data folder and checks each folder is exactly 0700, stopping at "home" or the root. That catches intermediate folders like ".local" and "srv", not just the last one.

The version test also has to change. The build version suffix is now "+git" plus an eight-digit date and six-digit time. That is followed by either a dot and a count not starting with zero, or "~shallow". An optional "+dirty" can follow, with its own optional timestamp. The code that generates this string still needs a look, to make sure the pattern matches exactly what it produces.